The memory tests open an anonymous namespace at file scope and then pull in BlockMemory, GlobalPool and RegionMemory through using-declarations. They also spell out Ostrel::Testing::LiveBlocks in full. The other test files are moving to a common form, and this file should read like them. The tests should keep checking the same things.

At the moment the file wraps its tests in a bare anonymous namespace at global scope. Three using-declarations bring BlockMemory, GlobalPool and RegionMemory in from Ostrel. The region test calls Ostrel::Testing::LiveBlocks fully qualified twice, once for the count before and once for the count after. That is noise, and each new Ostrel type the tests use would need one more using line. The sibling test files are being changed the same way. I would rather nest the anonymous namespace inside namespace Ostrel::Testing. Then the library names and the testing helpers are both found by ordinary lookup, and the using lists can go. The Placement alias stays, because it shortens a nested type and does not import a namespace member.

What to check: the helper Holds and the tests move into Ostrel::Testing's unnamed namespace. A local name could clash with one already in Ostrel or Ostrel::Testing, so I need to look for that, since it could cause ambiguity or shadowing. The closing braces must match. The outer closing brace needs its own comment. The tests themselves stay as they are, so the existing assertions on LiveRegions and LiveBlocks still cover the behaviour. A build is enough to confirm that the names still resolve.